With every report option turned on, the first block of report 1 exported to a spreadsheet loses most of its formatting. The totals row is not bold. The column-heading row (row 6) has no grey fill, white bold centred text. The data cells that ought to be centred are not, apart from the heading look that AutoFormat gives the table's first row. The exported sheet should keep bold totals, styled column headings, and centred numeric and code columns, with the food name column still left-aligned, so it matches the report.

The test `AllOptionsOnGiveEveryTableOfTheFirstBlock` only expects A1, A2, A3 and E3 to be bold. Its comment says the totals' bold goes under the table's AutoFormat. It checks the grey, white, bold, centred heading look only on row 5, the first row of the A5:K10 range where AutoFormat 11 applies it. So the export probably writes the heading block's bold and then relies on AutoFormat for everything else. Under AutoFormat, that drops the bold on the totals cells, the style on the real column headings in row 6, and the centring on the data columns.

I want the export to set these styles explicitly and keep them through AutoFormat, rather than relying on AutoFormat, because AutoFormat styles the wrong row. The exporting code will need to be changed to do that. The test should pin down several things. C9, D9 and F9 are bold. A6, B6, C6, F6 and K6 carry the grey, white, bold, centred look, and A5, F5 and K5 keep it as well. The data row has centre alignment in A7, C7, D7, F7 and K7. B7, the padded name "Maíz molido", must not be centred, since text columns should stay left-aligned. The existing checks stay in place: C7 at size 12.0, and the column widths.